The cleanup tool can only select files by age, size and name. It cannot keep the N newest files per folder, cap a directory's total size, or delete until the file system has a given amount or percentage free. It also cannot judge age by access or change time. Users need these retention rules on the command line, via --keep-newest, --max-total, --min-free and --age-by. Like the other filters, the rules should be refused together with a job file.

TCommandLine holds the parsed options. Each filter has a sentinel meaning "not given": -1 for the age and size bounds, empty for the mask lists, false for the flags. UsesFilters() ORs all of these together. Judging from how UsesJobFile() is defined, it probably exists so the command-line side can tell when a filter was given alongside a job file and reject it. I add KeepNewest, MaxTotal, MinFree and MinFreePercent as int64_t fields starting at -1. I also add AgeBy as a string that stays empty unless given. This follows the existing convention, so 0 can stay a real value: --keep-newest 0 counts as "given", and so does a zero size.

MinFree and MinFreePercent are two fields because one option, --min-free, takes either a byte size or a percentage of the file system's size. UsesFilters() must therefore test both. The parser, the job-file conflict check and the run plan all need matching entries, and they probably map -1 to the plan's own "off" values. Tests should check that each new option, including --keep-newest 0 and --min-free 10%, makes UsesFilters() true. Without any of them it should stay false.